Decoded sweeps record only where each sweep starts, so nothing tells how long a sweep actually stayed lit. To compare the board image against the compiled sketch, pictures held per stretch and the dark pauses between them must be measurable. Each sweep needs to carry its end time.

The decoder tracks port writes. Each write updates the matrix state and sets frame_.endCycle. FinishSweep pushes a ShownSweep carrying sweepStart_, the image and the complete flag. Nothing keeps the cycle at which a sweep stopped. Without that end time, a gap with no writes at all, meaning a dark pause, can't be told apart from a slow sweep. The new comparison test needs to split the trace into stretches of one picture and pauses. It has to measure from the end of one sweep to the start of the next.

ShownSweep now gains an endCycle, described as the last write before the next sweep. I keep a lastWrite_ member and update it on every write. When FinishSweep runs, lastWrite_ is still the last write of the sweep that is closing, so I pass it as the end. I want to check where FinishSweep is called from, in case it runs after a write that belongs to the next sweep has already been recorded. The aggregate initializer has to follow the new field order: start, end, image, complete. A test should confirm that endCycle is never before startCycle, and that a long silent gap between sweeps shows up as a gap.